The dialog's tests restate rules that belong to lower layers. They check how the grid keeps letters and marks, how it renumbers groups, how typed text becomes letters, open cells and stars, half-width conversion, and stopping at the grid edge. They also drive search cancellation through a scripted pump. When one of those rules changes, several suites break at once, and it is hard to tell which layer is at fault. Each suite should pin only what its own layer adds: for the dialog, that means input routing, repaints and slot invalidation.

Today the dialog tests go far past the dialog. The press test seeds cell 33 as a Block holding "カ" with mark 2. It then expects the letter and mark to survive and nextMark to read 3. The renumbering drag test checks nextMark and the letter of cell 10. Four double-click tests spell out the whole typing rule: "・" opens a cell, "＊" makes a star, marks stay untouched, "ｱA1 *" becomes full width with a space stored as two bytes, and entries stop at the grid's edge in both directions. The ClearCommand and settings tests nest a command inside a running search through platform.atPump and check SearchCancelled.

All of that is behaviour of the grid, of the text conversion, or of the search loop. The dialog only passes it through. The cost is that one rule change fails tests in several places. The dialog's real work is smaller: it maps a point to a cell, opens the word box, applies the answer only on OK, repaints the cells that changed without erasing, and clears slots.slotsCurrent.

Deleting the dialog tests outright would lose that wiring, so I narrow them instead. The press test keeps the opened flag, the repaint of 33 alone with no erase, and the cleared slotsCurrent. The drag test keeps the marks and the repaint sequence, since which cells get repainted is the dialog's concern, but drops nextMark and the letter. The double-click tests collapse into one. Escape changes nothing. OK on "ｱ*" Down writes "ア" then "*" over a "#", repaints 5 and 37, and clears slotsCurrent. That covers conversion and direction once, as evidence the text reaches the grid, without listing the rules. An empty text leaves slotsCurrent true. A click at {0,0}, outside the grid, opens no box, so wordEntryOpenedWith stays at 3: the Escape open, the OK open and the empty-text open. Before I delete anything, I need to confirm that the grid's own tests already cover mark keeping, renumbering, half-width input and edge stopping.

The nested-during-search tests in the dialog and settings suites rely on the scripted pump to fake re-entry. What matters is how buttons behave inside a real event loop, so that probably belongs with the Qt application tests. There the long-search test is already being reframed as buttons run inside the search. With these tests gone, temp_folder is no longer needed here; grid_picture still is.

The same trimming applies to the Qt painting test. Which colour each kind of cell takes is drawCell's rule. The window test only needs to show that each primitive reaches the image: a fill in cell 0, a red letter in cell 1, the number in cell 3's corner, and the light-blue frame left of column 4. The star, the greenish check, the absent-number check and the button-face outline go. In the app test, the Escape-during-drag scenario relies on timer polling of tracking(). It goes too, along with the saved mark expectation for cell 39 that depended on it.

The tests should finally pin one thing per dialog responsibility: the exact repaint lists, the erase flag, slotsCurrent on every path (set before the empty entry, so that "nothing changes" is observable), and the count of box openings. Nothing should reassert a rule whose owner tests it already.